The subject grid is slow in two ways on large declarations. The search index is built in one go at the moment the user first searches. Keeping a record current after a re-sort or a new search means reading the grid's rows from the top until the record turns up, and if it lies past the rows read so far, it is lost. The index should be built ahead of time, in small steps, while the screen is idle. A record's row should be found directly, wherever it sits. Both must give exactly the results the grid itself shows.

Today the search index comes from IndiceBusqueda as one set of statements, and the last one fills the whole table for the declaration's parameters. That cost lands on the first keystroke. Finding a record's row in BuscadorGrilla::Busco means fetching model batches and comparing each row's number, up to a bound of kLimiteBusqueda or the read rows plus one batch. A record that a descending sort pushes a couple of thousand rows down is simply not found.

I plan two pieces in the registros layer. The first builds the index in parts. IndiceVacio creates the empty table. TramoIndice adds the grid rows after a given rowid, in rowid order, up to a count. UltimaFilaIndice gives the rowid where the next part starts. A part that adds fewer rows than asked ends the build. The screen can then run one part per timer tick, and skip a tick while another transaction is open. The second piece computes a record's place without reading the rows before it. ClaveFila reads the record's sort key, and Posicion counts the rows the view shows before it, capped at a limit. The caller still checks that the row at that place really is the record. Replaying the whole query and scanning it is exactly what I am trying to avoid, so the count has to mirror Consulta's ordering precisely.

That mirroring is the real risk, so these tests compare each new piece against the existing one rather than against hand-written expectations. For the index, I build it at once under one name as the reference, then build it in parts under another name. I use part sizes 1, 2, 4 and 1000, so parts land on every boundary, including one larger than the table. I compare the Fila=Texto listings in full. The extra rows alternate between periods 201401 and 201402, so the other declaration's rows are interleaved with the grid's. A range read that slips at the rowid boundary would then pick up a foreign row or drop one. An assertion on the reference checks that M6 is there with its folded text, and that M1, which belongs to the other period, is not. This keeps the comparison from passing because both sides are equally empty. A cap of 20 parts catches a loop that never sees a short part.

For the count, I add rows that stress the ordering. GÓMEZ ANA and GOMEZ ANA should compare equal once accents are folded, so the stored order decides between them. Two names are NULL, which exercises the split between a null key and a non-null one in Posicion. The test loops over search texts "", "gomez" and "n". It covers the stored order and columns 1 and 2. It runs both directions, and reads either from the table or from a prebuilt index. For every row the query returns, the count must equal that row's index. NULLs come first going up and last going down, and this falls out of agreeing with Consulta rather than being asserted separately.

Each count statement is bound twice, with limits 100 and 2, and reset in between. The result must be min(i, limite), which pins down that the cap truly stops the count rather than filtering afterwards. The index is dropped at the end with SueltoIndice.

Besides these functions, BuscadorGrilla needs its timer, a start hook that stops the model's reading before the old index is emptied, and a Busco that falls back to the counted place. The screen-level tests cover that: the index being remade after each write, and a record 2401 rows down staying current. The header comment of this test file should also say what the two new tests promise.